The main window currently runs captures itself. It holds the serial port, owns the capture record, drives the 50 ms polling timer, and infers whether a capture is running from whether the RUN button is enabled. Because of this, capture behaviour cannot be exercised or reasoned about apart from the window, and shutdown and run-state logic are spread through window code. The goal is for the window to become a view over a separate capture owner. That owner holds the port link, the record, the tick and the running state. The window reports to it, and UI behaviour stays as it is.

Today TForm1 takes a CommPort& and builds its own CaptureRecord with make_unique. It also creates a QTimer named Timer1 with a 50 ms interval, which Timer1Timer drains while a capture runs. The window has a private openPort() that opens the port named in COMSelectBox1 into PortOpen and complains to the user on failure. It decides "is a capture running" through runEnabled(), which is just ui_->Button1->isEnabledTo(this). FormClose knows the shutdown sequence: check the port is open, SendStreamReset, Close, clear PortOpen, stop Timer1. Image1DblClick and Chart1BeforeDrawSeries both depend on runEnabled().

The basic problem is that run state is inferred from a widget, and the port, timer and record all belong to a window. The RUN button's enabled state is a side effect of lockForCapture. It can drift from the real state of the link, and it only stands in for the truth because nothing else holds it. I want a CaptureSession that owns the CommPort, the CaptureRecord and the tick timer, and can answer IsRunning() directly. TForm1 then takes a CaptureSession& instead of a CommPort&, and record() forwards to session_.record(). I'll add a const overload as well, so const members like valueAtCursor can keep reading it.

I could have kept the timer in the window and only moved the port. But the tick is part of running a capture, and close-time shutdown needs to stop it together with the stream reset. Putting all three in one object means FormClose reduces to session_.Shutdown(). The record moves too, because the session fills it during ticks. The window's job shrinks to gathering input and showing reports. chosenPortName() replaces openPort(), so the session does the opening. captureSetupFromControls() returns the channel addresses and enables, or nothing after telling the user when a ticked channel's address is not four lowercase hex digits. The showCaptureStarted/Stopped/Tick, showDriveType and showLinkFailure hooks render what the session reports, so the message text for link failures stays in the window's hands.

One subtlety is capture density. The drawing-mode menu sets DrawPointCount and also implies how densely a capture ticks. At construction I'll tell the session the High precision mode's capturePointCount, which is drawingModes_.back(). chooseDrawingMode will update it whenever the mode changes, so the session never needs to know about menus. The old runEnabled comment noted that a dialog disabling the whole window didn't count as running. With IsRunning() that distinction disappears naturally, since TForm2 disabling the window no longer touches the predicate.

Other work follows from this. Mainframe.cpp drops the CommPort, ScopeExchange and QTimer includes and the kTimer1IntervalMs constant. Every *record_ becomes record(). The header gains <optional> and <string> and loses the QTimer and CommPort forward declarations. The caller that builds the window must now construct a CaptureSession and pass it in; that needs a look. The session keeps the timer object name "Timer1" and exposes kTickIntervalMs, port() and SetCaptureDensity. Timer1Timer stays public so tests can drive a tick by hand.

For tests, the fixture holds a CaptureSession and reaches its port through session_.port(). Without a real port, it can simulate "running" by finding the session's Timer1 child, stopping it, and restarting it with an hour-long interval so no tick fires while the test inspects state. Tests should pin down that Image1DblClick does nothing while running and that Chart1BeforeDrawSeries leaves the zoom density alone during a capture. They should also check that a drawing-mode change reaches the session's density, and that closing the window during a capture shuts the session down.